When the host prepares the RA request output file itself, saving the filled request replaces that file with a new one. This can change its mode (for example a 0640 file becomes owner-only), break a symbolic link the host set up, and leave a handle the host already holds pointing at stale content. The request should go into the file the host made, keeping its inode, mode and links. A new owner-only file should be made only when nothing exists at the path. A dangling link, a directory, a pipe or a device at the path should be refused and left untouched.

Today FillRARequest saves through ReplaceFileAtomically. That function writes a temporary beside the target and renames it over the path. The host never sees half a document, but whatever the host put at the path is swapped out: its inode, its permissions, any link, and what an open descriptor reads. I want a companion to ReplaceFileAtomically, WriteFileInPlaceOrCreate. It first checks its arguments, then does an lstat. On ENOENT it falls back to the atomic create, which gives an owner-only file. On any other lstat error it fails.

Otherwise it opens the path with O_WRONLY and no O_CREAT, so a dangling link cannot bring a file into existence. O_NONBLOCK keeps a FIFO with no reader from hanging the open. It then uses fstat on the descriptor and refuses anything that is not S_ISREG. I check the opened file rather than the lstat result, because that check also covers what a link resolves to. After that it truncates, writes, fsyncs and closes, and reports the first failing errno. I need to save errno before Close so it cannot overwrite it. A partial file after a failure is accepted and documented.

The header comment for FillRARequest needs new wording. A test should cover each case: nothing at the path, a 0640 file, a link to such a file, a dangling link, a directory, and a pipe. It should check the inode and mode before and after, the final content and permissions, that no target appears behind the dangling link, and that nothing is left beside the path.